The import transformations spell out the full `mensajes::importacion::informe::` path every time they write a report message. Calls to `ctx.avisos.Anotar` stretch past a sensible line width and are tiring to read. These files should refer to the report texts more briefly, with no change to what the report says or when each warning is raised.

In this file, `TransformarHorariosOcupaciones` raises two warnings. It raises `OcupacionDesconocida` when `cod` is empty and `OcupacionDocenteDesconocido` when `profesor` is empty. Each `Anotar` call builds its element with `Rellenar` and its consequence with `std::string(...)` from constants under `mensajes::importacion::informe`. Repeating that qualified name four times buries which constant is used. The sibling transformation files (groups, rooms, assignments, template lines) follow the same pattern, so I'm doing all of them together.

I'll declare a file-scope namespace alias, `textos`, inside `ph` and before the anonymous namespace, so every function in the file can use it. I'm choosing an alias over a `using namespace` directive so the constants stay visibly qualified and cannot collide with local names. The alias is local to each .cpp file. The shared header holding `AnotarRenumerado` keeps the full path and is only rewrapped. This is purely textual. The arguments, categories and conditions don't change, so the existing tests that compare report output should still pass unchanged. The one thing to check is that the header defining `mensajes::importacion::informe` is included before the alias in each file.